The comm dialog test writes its screenshot straight to a hard-coded /tmp/i15_shots path with a bare grab().save(). This only works when that directory exists and ties the test to one machine layout. It should capture the network dialog screenshot the same way the other UI tests do.

Today the network-choice test calls dlg.grab().save() with a fixed path under /tmp/i15_shots. If that folder is missing, the save fails silently and the test still passes, so the screenshot is quietly lost. The status bar test does the same thing. I am also adding a compare command and a scan-line command to the main window, which will bring more dialogs to photograph. Copying raw paths into every test does not scale.

I will replace the call with SaveShot(&dlg, "comm_dialog_network") and include editor/modal_script.h, where SaveShot is probably declared. The status bar test gets the same treatment with "status_bar". Tests then pass only a widget and a base name, and the helper decides the directory and format. I still need to check that the helper creates its output directory. The dialog assertions themselves stay as they are.